Scrolling a long list stalls: every position change notifies the moved component and every descendant, even though only a few of them listen. With thousands of tiles this costs real time on each frame. Listeners should still be told, in the same order, without a per-frame cost that grows with the number of tiles that do not listen.

Today emitPositionChanged emits on the component itself. For each level it then copies the children vector and recurses into every child, emitting positionChanged on each whether or not it has a handler. On a list with thousands of tiles, a single scroll step allocates a vector per node and visits all of them. I'll first walk the subtree without running anything, collecting into one vector the shared_ptrs of the descendants whose positionChanged has a nonzero handlerCount. Then I emit on this and on each collected listener. The walk pushes a child before recursing into it, so the pre-order depth-first order the old recursion gave is kept.

One change in behaviour matters. The listener set is fixed before any handler runs. A child removed by an earlier handler is still told, and it stays alive through its shared_ptr. A handler attached during the emission is not called this time. Tests should pin the notification order, that components without handlers are not emitted on, and this snapshot behaviour. The scroll benchmark should show what the change gains.